The still-picture effects tool always writes OUT.png at the full size it processed the frame at. For documentation and close comparisons I keep cutting a region out (say, a face close-up) and shrinking it to a small width with a separate image tool afterwards. That is tedious, and it is easy to crop the wrong region or scale it inconsistently between runs. I want the tool itself to optionally write only a rectangle of the result, and optionally at a chosen output width with the height following the aspect ratio. Processing should not change, only the written picture, and a bad rectangle should give a clear error.

Today `Run` converts the processed I420 output back to RGBA with `libyuv::I420ToABGR` into `frame` and hands it straight to `WritePng`. A write failure prints the fixed "cannot write" message. Nothing lets the user shape what lands on disk. `--fit` exists, but it changes the frame that goes through detection and effects, so it cannot be reused for output framing without changing the results.

Because of that, I want the new shaping to happen only after processing, at the write step. I'll put it in a helper, `WriteOutput`, that takes the frame and the options and returns an error string. It wraps the RGBA pixels in a `cv::Mat` without copying, takes a sub-rectangle if asked, and resizes if asked. Then it copies row by row into a fresh `RgbaImage` for `WritePng`. The copy has to be per row because a ROI Mat is not contiguous. OpenCV is already here for the bilateral reference, so reusing `cv::resize` costs nothing. I'll pick `INTER_AREA` when shrinking and `INTER_CUBIC` when enlarging. The height follows the aspect ratio with `lround`, clamped to at least 1. `WriteOutput` is defined before `WritePng`, so it needs a forward declaration. The call site in `Run` switches to it and prints whatever error it returns.

Parsing gives `--crop X,Y,W,H`, split on commas with `getline` and checked per part with `ParseInt`. X and Y may be 0; width and height must be at least 1. The upper bound is `ST_MOBILE_MAX_WIDTH`. Parsing stops at the first bad part, so anything short of four good values is an error. Leftover characters after the fourth value are caught by checking `in_avail()`, which makes "1,2,3,4,5" fail. `--out-width` accepts 16 up to `ST_MOBILE_MAX_WIDTH`. The error message says 4096, which I am assuming matches that constant; that needs a check. Both options store into `Options` defaults of zero, and a crop width of 0 means "no crop". The usage string and the header comment need the new options too.

Whether the crop fits the frame is only known after processing, since `--fit` and `--tile` change the size. So I check it in `WriteOutput`: I intersect the crop with the frame rectangle, and if the result differs, the message names the actual frame size. That way the user sees what dimensions they were cropping against. Crop is applied before scaling, so `--out-width` means the width of the final file.

Edge cases: crop alone, scale alone, both, or neither. With neither, the Mat is just the original pixels re-copied, so the written file should match what `WritePng` wrote before. In bench mode the whole write is skipped, so these options do nothing there. A crop equal to the full frame passes the intersection test. A crop one pixel too wide or too tall fails it.

Tests should pin down several things. Parsing must reject "1,2,3", "1,2,3,4,5", a zero width, and an out-width below 16. A crop outside the frame must error with the frame size in the message, and the failed write must give exit status 1. The output dimensions must equal the crop size, and with `--out-width` they must equal that width times the rounded aspect height. Output with neither option must be unchanged.